The test helpers and game sources are formatted inconsistently. Some one-line function bodies stay on a single line, long expressions wrap differently from file to file, and include groups and trailing comments are laid out unevenly. The code should follow one consistent formatting style so that reviews show only real changes.

In this test helper file, WriteTempFile builds its temp path from TMPDIR, or "/tmp" when that is unset, plus the pid and the name. That expression is split at a point a wider column limit would not need. The GameHarness destructor, which only resets theGame to nullptr, sits on one line. Elsewhere there are one-line bodies such as CGame::DrawBackground and CGame::DrawCursor, the SDL include runs straight into the standard headers, and trailing comments in Tile are not aligned. This looks like a formatter configuration that was never applied evenly.

I am making whitespace-only edits: I keep the path concatenation as one expression on its own line and expand single-statement bodies, which already have braces, onto their own lines. Behaviour must stay identical, including the "/tmp" fallback and the path pieces. Tests need no new assertions. The existing suite passing unchanged is the check. The remaining files probably need the same pass.